A calendar folder can hold files written by strangers, and a repeating event that fires every second or every minute makes a single query produce a flood of occurrences. Today a query over a day can expand tens of thousands of events per series, and several such files together cost gigabytes of memory and a long stall, even though no view could ever show them. Queries should stay bounded no matter how many aggressive series are present. Each series should contribute only its earliest occurrences in the window, and the whole query should also have a ceiling. Ordinary events must still come back complete, and when the ceiling is hit it should be logged.

Right now `VdirIndex::events` gathers single events first, then walks `m_series` (or `m_longSeries` for short queries) and calls `expandSeries`, and for short queries it also walks the zone groups through `collectShortSeries`. `expandSeries` hands a lambda to `forEachStart`, and that lambda pushes every overlapping occurrence into `out`. Nothing stops it. A SECONDLY rule over a 24-hour range produces one start per second of the window, and six such files multiply that.

There are two separate limits I want. The first is per series and belongs in the recurrence walker: `kMaxStartsPerSeries`, counted only over the starts the visitor actually takes. That is why the `StartVisitor` now returns bool. My lambda returns false when a start falls outside the range, so misses near the DST slack margins do not use up the budget. The second limit is per query and lives here. I compute `cap` once as `out.size()` after the singles plus `kMaxSeriesEventsPerQuery`. Single events are never cut, and only series occurrences count against the ceiling. I could have counted series events with a separate counter, but the size of `out` already tracks that.

`cap` has to be threaded through `collectShortSeries` into its inner lambda, and the header declarations change to match. `expandSeries` returns early if the cap is already reached, which saves the zone conversions for every remaining series. Inside the visitor I check `out.size() >= cap` before pushing and return false. That does not stop the walk, though; it only means the start is not counted. Whether `forEachStart` stops early on its own depends on the per-series limit, so this path probably still iterates the rest of one series' window after the cap is hit. That is bounded by that series' window, not unbounded, but it should get a look. After collection, if `out.size() >= cap` I log once through `lcVdir`, giving the query's length in hours and the limit. That needs the `VdirLog.h` include.

On edge cases: the query cap is crossed only by exact equality, since every push is guarded, so the log condition with `>=` fires exactly when the limit is reached. Which occurrences survive depends on series order, not on start time. The stable sort afterwards orders what was kept but cannot restore what was dropped. For a calendar view that is acceptable, because hitting the ceiling already means the input is pathological.

Tests should pin down a few cases. One SECONDLY series over a day should return exactly `kMaxStartsPerSeries` occurrences, with the first at midnight. Six such series should return exactly `kMaxSeriesEventsPerQuery`. A minutely rule from 1970 with a huge COUNT should still return 60 occurrences in an hour, and a weekly rule with the largest COUNT should still yield its single occurrence in a week. Those two show that ordinary results are unaffected.